Store can only hand back rows by building a new object on every fetch. Callers that already own a destination, such as a preallocated bytearray or a numpy array reused across batches, pay for an extra allocation and copy each time. I want a `Store.fetch_into(rowids, out)` that writes the requested rows, in order, straight into a writable C-contiguous buffer of exactly len(rowids) * width bytes and returns None. A wrong-sized or unsuitable buffer should be rejected with a clear error. The method should appear after all of Store's existing members, properties included, so their order does not change.

Today Store exposes `fetch`, `fetch_one` and `close`, plus getters such as total_rows. `fetch` parses a list of row ids and returns a freshly allocated result. The gather work is done by `s->gatherer.gather_pp`, which takes a destination span and a thread count. Nothing lets a caller supply that span, so every call allocates. The gatherer already writes into a span, so the fix is a thin binding and no new I/O path. The same "_into" shape is going onto View.read_records and PageReader.read_pages, and I want the three to behave alike.

I parse `rowids` and an `out` object with `parse_method` against a new signature. I take a writable export with `acquire_output` into a `BufferHold`. I check its length with `check_output_size` against `width * rowids.size()`, computed as an unsigned 128-bit product so the multiplication cannot wrap. The size check runs before the empty test. That means an empty `rowids` requires a zero-byte `out` and then returns None without touching the gatherer. I think that is the consistent rule, and I prefer it to a special case.

The gather can be long, so I run it with the GIL released under `WithoutGil`. Holding the buffer export for the whole call is what makes that workable: while it is exported, a bytearray cannot be resized or moved under the worker threads. One awkward case is a forced unwind, meaning thread cancellation, arriving while the lock is dropped. Releasing the export then would call into Python without the GIL. So in that handler I call `out.abandon()` and rethrow, and accept a leaked export over touching interpreter state unlocked. Ordinary failures come back as a `Result` and are raised with `raise_os_error` after the lock is reacquired.

Registration needs care. `StoreClass::ready` builds the type from the method table, and methods would otherwise sit ahead of the getset properties. I call `move_member_to_end(type, "fetch_into")` after `ready` so every member Store had before keeps its relative position. Probably some introspection or generated stubs depend on that order; that is worth a look. A null type or a failed move returns nullptr. `buffer.h` must be included for the buffer helpers.

Tests should cover these points:
- Rows written by `fetch_into` match `fetch` byte for byte, in request order, including repeated ids.
- A buffer one byte short or one byte long raises.
- A read-only object such as bytes is rejected, and so is a non-contiguous view.
- Empty `rowids` with an empty bytearray returns None, and with a non-empty buffer it raises.
- A gather error such as an out-of-range row id surfaces as OSError.
- Trying to resize the bytearray from another thread during a large fetch fails, since it is still exported.
- `fetch_into` comes last among the type's members while the earlier order is unchanged.